Dragging files onto the main window does nothing useful. Touchstone files dropped from the file manager should open in the Plot tab's chart, and any file that isn't Touchstone should be named in the message bar. Files dragged from the side panel's explorer should go to the tab being shown, so on the Simulator tab a Touchstone file becomes the simulator's device. The Home example tiles should open their example in the right tab, even when tapped in the very first frame before anything is drawn. Tests should pin all of this down so regressions are caught.

The window tests today check tab selection, that a file loaded into the Plot tab's chart survives switching away and back, and dialog recentring. Nothing checks what happens when something is dropped on the window, and nothing checks the Home tab's example tiles. I am reworking the scaffold for both, so both need coverage here. I also need enough access from the tests to see the outcome without reaching into private widgets.

There are two kinds of drag, and they must not be handled twice. A drag from the operating system carries plain file URLs. The whole window should take it, and the chart's drag-over highlight should show while it hovers. A drag out of the side panel's explorer carries its own payload. Only the tab area should take that one, through a `mainArea` widget that decodes it and passes it to a router. The window should refuse it. If both accepted, a drop could be applied twice or land on the wrong target. So the explorer test first sends a drag-enter to the window with the explorer payload and checks that it is not accepted. Then it sends enter, move and drop to `mainArea`, the way the window system would. That full sequence matters because the tab area decides in its move handler whether a drop is allowed, and the drop handler checks the paths again.

Loading should happen after the current frame, not inside the drop handler. The tab switch should happen at once. The tests therefore check the current tab straight away and use QTRY_COMPARE for the file count. For the OS drop I write a two-port file and a text note into a temporary directory and drop both. I expect these results:
- the tab moves to Plot (index 1);
- exactly one file named "filter.s2p" loads;
- the highlight is on after the enter and off after the drop;
- the message bar starts with "Not loaded: notes.txt (not a Touchstone file".

For the explorer drop on the Simulator tab (index 3), the payload also carries a readme. Only "amp.s2p" should reach the simulator chart, the tab should stay on 3, and the router should report no drag in progress afterwards.

The Home tiles need a first-frame rule. A tap before the first frame has been drawn should switch the current tab index at once. The shown widget should stay the Home page until the frame completes. The deferred preset step, here the B71 multi-marker setup, should then run exactly once and against the state that exists by then. Once it has run, the shown widget should be the graph screen. A second test first completes the first frame, then checks two things:
- the B71 tile loads "B71_Dux_B.S3P" into the Plot chart, and the preset receives that same `graphState()`;
- the LB antenna tile opens the Simulator tab with "ANT_858_928.S1P" loaded.
Each tile is found by its button text, including the leading space the tile labels use.

That means the scaffold needs a few hooks. It needs a constructor that takes an example root, because the B71 file comes from the shell test fixtures while the antenna example is read relative to the source tree. It also needs `completeFirstFrame()`, `firstFrameDone()`, `shownTab()`, `messageBar()`, `toolsState()`, `dropRouter()`, `homeView()`, and a replaceable `pendingTargetOps()` so the test can count preset calls instead of running the real markers. The shared test fakes should provide `writeFile` and a valid two-port Touchstone text. The precedence rules between configuration files and Touchstone files belong in the router's own tests, not here.